Output fields can only be joined the way input is split: by the `-d` character, or by a space. Users who want clean CSV, or another single delimiter, need every output field joined by one character. This covers the echoed line, the station's line and the results. Fields that contain that character, a quote or a line end must be quoted so the output still parses.

In the `Options` struct, `joiner()` returns `sep` when `-d` is given and a space otherwise. So the joiner is tied to how input is split. The echoed input line under `-a` and the station line under `-S` are written verbatim. A blank-separated input therefore can't become comma-separated output. I'm adding an `out_sep` field, set by a new `-o` option, and `joiner()` will prefer it over `sep`, then fall back to the space. Changing `joiner()` alone isn't enough, because the passed-through lines would still carry their original separators. So a `rejoin` helper re-splits each line and writes each field with `put_field`, CSV-quoted where needed. The station table stores these rejoined lines separately, and the header line goes through the same path.

The option has to reject a quote, CR or LF as the separator, because quoting couldn't survive those. Input fields already quoted should be unquoted first, with a doubled quote read as one, so they aren't double-quoted. A line whose quote is never closed keeps its remainder as a single field. Tests should cover a field that contains the `-o` character, embedded quotes, an unterminated quote, and that results and echoed fields share the one joiner.